When the server withdraws the bottom banner (it answers with size 0 after a banner was already shown), the main window only shrinks the bottom panel. The old banner picture stays in the strip, so the news ticker does not get the bottom panel back at its own height and place. The header banner also does not fill its fixed 409 × 100 box when the picture has different proportions, for example a square one. A withdrawn banner should vanish completely, with the ticker back where it was, and the header picture should always fill its box.

In `TForm1::BannerREsimAlAlt`, a zero-length answer from the server only calls `Panel5->setFixedHeight(40)` and returns. `banneralt` is left as it was, still showing the previous picture, still visible, and still at whatever height the earlier banner gave it. So after a withdrawal the strip is probably still drawn inside a panel that is now too short, and the news line `kayanyazi` shares that space instead of having the panel to itself. The header banner `bannerana` is a `BannerView` fixed at 409 × 100. Nothing tells it to stretch, so a picture whose proportions differ from the box is drawn in only part of it.

For the withdrawal I'll make the zero-size branch undo everything the shown branch set up. It clears the picture, hides `banneralt`, pins its height to 0 so the layout keeps no space for it, and then sets `Panel5` back to 40. Hiding alone might be enough for the layout, but clearing the picture means a stale image is never shown again if the strip is later made visible before a new picture arrives. Fixing the height to 0 also removes any dependence on how the layout treats a hidden fixed-height child. For the header I'll turn on the view's stretch mode with `setStretch(true)` where it is built in `basligiKur`. The other option is to scale every incoming image to 409 × 100 before handing it over, but that would have to be repeated wherever pictures are set, including the default picture. One flag on the view covers all of them.

The test needs to drive both paths through a real server exchange instead of poking the widgets directly. I'll use `RecordingServer`, point the window's connection at it, and build banner answers the way the server sends them: the byte count first, then the stream as an array of byte values. A small helper encodes a solid-colour `QImage` into a `QBuffer` in a given format. I'll use BMP for the bottom banner and PNG for the header, so both decoders are exercised. That needs `QBuffer`, `QImage` and `QDir`, plus the banner, picture-strip and ticker widget headers.

The sequence in `bannerlar` first records `kayanyazi`'s geometry and its position mapped into the window while nothing is shown, and checks its height is 40. Then it answers `BannerResimVer3` with a 600 × 60 picture and expects `Panel5` to reach 100, `banneralt` to be visible at 60, and the ticker to stay at 40. Then it answers with `{0, []}` and expects `Panel5` back at 40, `banneralt` hidden, and the ticker's geometry and window-mapped position equal to the recorded ones. I compare the mapped position as well as the geometry because a parent moving would leave the local geometry unchanged while the line still sits in the wrong place. `QTRY_COMPARE` covers the asynchronous hop through `uiDa`.

For the header, a 100 × 100 PNG is answered to `BannerResimVer`. After `BannerREsimAl` the view must report a picture, its `pictureRect()` must equal its `rect()`, and its size must still be 409 × 100. A square source is the case where a proportional fit would leave the sides empty, so this pins the stretch.

Last, the test sets a sample news text and saves a grab of the window under `ORVAN_ARTIFACTS`, so the withdrawn state can be checked by eye. The window is sized 1400 × 900 and waited on until exposed, so the layout has real sizes to measure.